The clip drawing routine has grown into one long function. It resolves the render target, sets the clear colour, switches targets, sets up the cube-map viewport, clears, loops over the scene passes and faces, and then finishes a cube-map target. That makes it hard to read, review and change any one stage without disturbing the others. I want it split into smaller, named stages that each do one job, with behaviour left exactly as it is: the same GL calls in the same order, and the same early returns and return values for every clip kind.

Right now `clip_draw` does everything inline. It picks a 2D `Bitmap` target or a `Cubemap`, and returns false early for a cube-map clip without usable faces or a cube cross with no target. It evaluates the camera and sets `glClearColor` from the clear-colour light or black. Then it runs the screen/2D-target switching that computes `scissor_after_clears`, calls `projection_set`, prepares the cube viewport and depth renderbuffer, and calls `clip_clears`. After that comes the pass loop over scene and cube faces, and last the cube-map unbind or copy-back with the viewport and scissor restored. The stages are tangled only by sharing locals, so the length comes from inlining, not from real coupling.

I want to pull out the three blocks that stand alone. The first is the target switching, which needs the clip, the resolved `target`, the viewport and caps, and produces only the `scissor_after_clears` flag; that becomes `clip_target_setup`. The second is the pass loop, which needs the cube, the evaluated camera, the pass count, the value time and caps, and produces `drew`; that becomes `clip_draw_passes`. The third is the cube-map epilogue, which needs only the cube and the viewport; that becomes `cube_target_finish`, reading `render_target_state.framebuffers_available` directly as the inline code did through `state`.

Some work stays in `clip_draw` on purpose. Target resolution with its early returns stays there so a rejected clip still touches no GL state. The clear colour is set before any target switch, and I keep it that way, because the switch may copy or clear and the ordering should not shift. The pass count, the cube viewport, `glDisable(GL_SCISSOR_TEST)`, the depth renderbuffer, the clears and the scissor re-enable also stay inline between setup and drawing. Folding them into the setup helper would make it depend on the cube and would hide the clear ordering. Keeping them in `clip_draw` leaves the sequence readable in one place. I also considered a context struct or lambdas capturing the locals. Plain functions with explicit parameters show exactly what each stage consumes, which is the point of the split.

I need to watch a few edge cases. The finish step must still run even when no scene was drawn, so the call depends on `kind == CLIP_CUBEMAP` and not on `drew`. `cube` is null for every non-cube kind, and the pass helper has to keep handling that the way the loop did. The cube cross still looks up the current target from `state.current_target` inside the pass helper, after setup may have changed it, and that ordering is preserved. `clip_target_setup` gets the already resolved `target`, so it never looks up the bitmap a second time.

The helpers are probably file-local. I still need to check whether the file keeps helpers in an anonymous namespace or marks them static, and whether any header declares them, so the new ones follow the same style. No callers of `clip_draw` should need changes, since its signature and return value stay the same.

For tests, the useful guarantee is identical GL behaviour per clip kind. Recording the GL call sequence for a screen clip, a 2D texture clip, a half texture, a cube cross with and without its own target, and a cube map with and without framebuffers should show the same calls as before. A cube-map clip with a missing or zero-sized cube, and a cube cross with no target of its own and no active target, should return false with no GL calls at all.